Each test suite makes and cleans up its own throwaway folder in its own way. The main form tests use Qt's temporary folder with private path, folder and file helpers. The archive and JRA import tests call mkdtemp. The race-file writer names a folder after the process id and test name. The app tests share a helper that lives under the app tests. The wanted outcome is that every suite gets its scratch space, and writes files into it, the same way. Tests should read alike, and a fix to cleanup or file writing should land in one place.

The main form fixture holds a QTemporaryDir member named dir and three small helpers on top of it. Path joins a relative name onto the folder. Folder creates the directories and returns the path. File makes the parent folder and writes the bytes in binary. TestEnvironment uses these to build home, config, cache, the Wine prefix and the program's folder, and only home and the program's folder are actually created. The individual tests call Folder and File directly. One test, TamikazeFolderChange, instead opens an ofstream on the chosen folder plus "/Tamikaze.exe" without going through File at all.

The same three operations exist elsewhere in other forms. The app tests already use a scratch folder object with Path and Folder, reached through the app test support header. So I want this fixture to hold that object in place of QTemporaryDir. I am moving the object into a shared support header so that the archive, import and race-file tests can include it without depending on the app tests. Keeping QTemporaryDir here would leave this one suite as the odd one out, and it would keep private helpers that mirror the shared ones. The shared object also needs a File method that makes the parent folder and writes bytes. That covers what this fixture's File did and what other suites did with WriteBytes. The launch test also wants the written path back so it can chmod it, so File should return the path.

The types change slightly. The shared Path and Folder give std::filesystem paths, while Main and Environment hold std::string fields. On this platform a path converts to its native string, so assigning scratch.Folder("home") or scratch.Path() / "gone" to those fields should still compile. The places that append text, like main.TamikazeDir + "/RaceFile" or the archive path under LoadDlgInitialDir, work on the string fields, not on paths, so they are unaffected. The config, cache and Wine entries become plain joins onto the scratch path, and they still are not created. That matters, because the tests rely on the program making them.

Member order is an edge case. env is initialised from TestEnvironment() in its declaration, so the scratch member must be declared before env, exactly where dir sat. Otherwise env would read an unconstructed folder. In TamikazeFolderChange, the file name is built from a const char* folder name, so I need a std::string on one side of the +. The folder already exists at that point, so File's parent creation does nothing there. QTemporaryDir's validity was never checked before, and I assume the shared folder fails loudly if it cannot be made. That is worth confirming in its constructor.

Elsewhere, the archive support header drops its mkdtemp fixture and its ReadBytes and WriteBytes copies in favour of the shared header. It keeps a root_ alias so existing archive tests still read the same. The race-file writer test takes ReadBytes from the shared header. The JRA import test becomes a plain TEST with a local scratch folder. The import driver seems to want an archive-flavoured scratch folder, and its exact shape still needs a look. The QTemporaryDir include goes away here. The filesystem include stays because the tests still use fs::copy_file.

No behaviour of the program changes, so the tests themselves are the check. Every MainFormTest case, and the archive, import, launch and writer suites, should pass unchanged against the same paths they asserted before. I would also confirm that no scratch folder is left in the system temp directory after a run.